The controller daemon's call sites use a local AnswerWatch helper to tell whether a neighbour daemon answered a call at all. The same job is also done in the korrin library, so there are two versions of one idea. Everything should use the one in korrin, so the duplicate can go and future fixes happen in one place.

In this file, `Unanswered(int result)` decides whether a video daemon call went unanswered, as opposed to answered or refused. It does this by checking that the result is negative and then asking `AnswerWatch::Unanswered`. The other controller files do the same through `AnswerWatch`: the late-repairs queue holds an `AnswerWatch` member, and device and time managers call `AnswerWatch::RoomForACall`. A comment in the information interface already points at the korrin version. I'll switch the include to `korrin/NeighbourReturn.h` and call `Korrin::Unanswered`, keeping the `result < 0` guard and the wrapper's signature unchanged. I'm not changing what the function does.

This only holds if `Korrin::Unanswered` classifies results the same way `AnswerWatch::Unanswered` did, and `Korrin::RoomForACall` likewise. That still needs a check before `AnswerWatch` is deleted, along with any remaining users and the build files. A test should pin down that a timeout-style negative counts as unanswered, that a refusal does not, and that any non-negative result does not.